Two imaging test files each carry their own copy of the AddressSanitizer detection and of a helper that reads kB values such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any new memory-bound test would need a third. There should be one shared definition that all the test sources use.

Each of these test sources keeps, in its anonymous namespace, a constexpr kUnderAddressSanitizer flag. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). Each also keeps a StatusKb(key) function. It opens /proc/self/status, finds the line that starts with the key and a colon, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. The two copies are identical except that one has a comment. The tests probably use both to bound peak memory while decoding, and to loosen or skip those checks under ASan, which inflates RSS.

I am moving both into a shared support header, ProcessMemory.h, next to Regressions.h and TempFolder.h, and including it in each file. The behaviour has to stay exactly the same, including the -1 fallback and the kB units. The header still needs a look to confirm the names stay reachable the same way. I am assuming they live in muralo::test, so the existing using directives keep the call sites unchanged. QFile is probably still included for other reasons, but I should check before trimming includes. A test that both files still build, and that the memory tests pass under ASan and normal builds, pins this down.